After the region fills in CutJigsawGrid, measuring each piece through FillCodeHoles scans every row of the piece's rectangle for white holes. Hardly any white is left by then, so most of that work is wasted. Measuring should get cheaper, with the map and the bounds ending up exactly as they are today.

Right now the measure lambda in CutJigsawGrid calls FillCodeHoles once per piece, on the piece rectangle grown by grow. FillCodeHoles fills white holes that touch the piece colour and reports the found bounds, and it does that by inspecting every pixel in the rectangle. Since the fills have already coloured nearly the whole map, most rows hold no white at all. My plan is to run FindWhiteRows over the map once, before the lambda is defined, and pass the resulting TWhiteRows to every FillCodeHoles call by pointer. FillCodeHoles can then ask whites.Inside for a row and only measure rows that have no white inside the span. The table is now kept as runs of white per row, not just the first and last white, so that one white pixel far from the rectangle no longer makes the whole row count as holding white.

The risk is the edge handling. Inside counts white only when it lies strictly between left and right, so white sitting on the rectangle's edge is not counted. Rows outside the table return true, meaning they are treated as possibly white and searched as before. Fills made by earlier pieces only turn white into colour, so a table built once still covers all the white that can be left. The table may list white that is already gone, which only costs a wasted search. The test should fill a pair of identical maps through the same rectangles, once with the table and once without, and check that the bounds and every pixel match. It should place some holes on a rectangle's edge and some touching neither colour.